The HTML exporter carries its own private printf-to-std::string helper, which duplicates what the string utilities already provide. That helper also bypasses the shared handling of formats the C library rejects. Formatting should go through one shared, printf-checked entry point that any file can call.

The exporter's anonymous-namespace format sizes the output with vsnprintf(nullptr, 0, ...) and then writes into a string of that length. If vsnprintf returns a negative count, it silently yields an empty string. The string module already has StrX_formatV, which takes a va_list and reports refusal through an optional failed flag, but there is no variadic wrapper, so callers end up writing their own. I want to add StrX_format next to StrX_formatV, with the printf format attribute so argument checking is kept. It only forwards to StrX_formatV and does not pass failed, which matches the old helper's empty-string result. The exporter's copy can then be deleted.

In the exporter, every call to format, from page file names to image names and tree entries, becomes StrX_format. Some header comments are in the wrong place, and the bounded-printf comment needs to move back onto StrX_sprintf. A test should check that long output is not truncated and that an empty result comes back intact.